The tray item's picture and its tool tip can disagree. At a rounding edge, such as 0.6300004 of tokens against 0.6 of the window, the tool tip says "Burn rate 1.1 times, Over pace". The picture, though, is worked out from shares rounded to a thousandth, so it stays at its old rate and colour and is not redrawn. Separately, when there is no limit reading yet, the tool tip says only "No usage reading yet". It should instead say what is missing and how to get it: install the status-line helper in Settings, or run a Claude Code session. The wording should follow the helper's install state.

Today setSnapshot takes the exact reading, builds the tool tip from it, and then keeps trayReading(exact), which is both shares rounded to a thousandth. It draws the look from that rounded reading and redraws only when the look changes. The rounding is there so clock jitter does not trigger redraws nobody can see. But the look's text and severity also come from the rounded shares. At 0.63 over 0.6 the ratio is exactly 1.05, which prints as 1.1 without being over pace. So a rate that tips past the edge leaves the look equal, and the picture keeps the old words and colour while the tool tip moves on.

My fix keeps rounding only for the bar's geometry and takes the text and colour from the pace rule on the exact shares. That means a new trayLook(exact, height) that the tray item compares to decide on a redraw. It also means the square icon should be built from the stored look rather than from a rounded reading. Dropping the rounding altogether would bring back the jitter redraws.

For the tool tip, the item keeps the live meter and takes the installer state through setInstallState, recomputing the tip when either changes. trayToolTip then takes the meter and the state. With no meter it stays "No usage reading yet". An uncalibrated meter names the helper: install, reinstall on conflict, or run a session once installed. A calibrated meter without a reset time says that the reset is what is missing. Whatever owns the installer probably needs to call setInstallState; that still needs checking.

The tests should pin down that the edge case draws once more, the tip reads "1.1 times, Over pace", and the token fill is amber. They should also pin down that the no-reading tip switches wording once the helper is installed.